The benchmark that compares a raw socket client against the FormattedIO488 client now spells out each line query in full: a name, a round count of 200, a raw lambda that sends the query and reads one line into the shared buffer, and a lambda that does WriteString and ReadString. These four cases, *IDN? and :FETC:VOLT? against the fast load and again against the 50 µs load, differ only in the query text and the load. I want them written once, so that adding a query or another load is a single line and the pairs cannot drift apart. Measured behaviour and printed output stay as they are.

Today main builds two Case arrays. The fast cases capture everything by reference and use the locals fd and io taken from fast. The slow cases use slow.fd and slow.io directly. Each line query case has two lambdas. The raw one calls rawSend on the load's descriptor and then rawLine into buf.data() with buf.size(). The other calls WriteString on the load's FormattedIO488 and then ReadString. The only things that vary are the name, the query string and which Load is used. The block-transfer case for :MEM:FILE:SEQ? has a different shape, so it stays written out.

I plan to add a free function that takes the name, the query as a const char*, a Load& and the buffer, and returns a Case. It goes after the anonymous namespace, where Load is already declared. What matters most is the lambda captures. The query is a string literal, so capturing the pointer by value is fine. The load and buf must be captured by reference. Copying a Load would mean copying a socket and an io object, and a copied buffer would not be the shared one. Both references have to outlive the case arrays. They do, because fast, slow and buf are locals in main that live through runCases. The round count stays fixed at 200 inside the helper, since every line query uses that value.

I considered making the helper a local lambda in main. A plain function is shorter, though, and it is usable from both arrays without any capture. I also thought about building the cases in a loop over queries. That would hide the names that show up in the output, and the arrays are small.

Nothing else depends on these cases. The fast array still uses the fd and io locals for the block case. The check is that both runs print the same case names and round counts as before, and that the timings stay in the same range. Any drift would point to an extra copy or indirection creeping into the timed lambdas.